Two test helpers carry their own copies of the same onset-detection loop. One is RenderTestSupport::onsets, which works on a channel of an audio buffer. The other is SequencerTesting::onsets, which works on a float vector. If either copy changes, the two can silently diverge. Both should share a single implementation so that every test detects onsets the same way.

Both helpers do the same scan. A counter of zero samples starts at minSilence, so the start of the file counts as silence. Each exact 0.0f increments it. A non-zero sample is recorded as an onset when the counter has reached minSilence, and then the counter resets. The vector version also takes a begin index, and the buffer version reads a single channel. I'll move the loop into one shared function that takes a raw pointer, a length, minSilence and an optional begin. Both existing helpers then become thin forwarders with unchanged signatures and defaults, so no call site needs editing.

The shared function has to keep the exact ==0.0f test, the >= comparison and the starting counter value. When begin is non-zero, the scan still starts with the counter at minSilence, so an onset at begin is reported. A test should pin down that an onset at sample 0 or at begin is found, and that gaps shorter than minSilence do not split a hit. The shared function probably lives in the tavro namespace. Some test files may then need `using namespace tavro` to resolve unqualified names, and I still need to check which ones.